The TIFF memory-limit test sets and restores the process data limit by hand with getrlimit/setrlimit, and it hard-codes the sanitizer skip and the "limit already below 1 GB" skip. Other tests probably need the same capped-memory setup. The capping, the skip decision and the restore should live in one reusable test helper, so every test caps and restores memory the same way.

Right now TiffDataLimitsTest.FrameLargerThanTheMemoryIsRefusedBeforeDecoding includes <sys/resource.h> directly. It skips under ASan/TSan because their mappings count against the limit. It saves RLIMIT_DATA, lowers rlim_cur to 1 << 30, and skips if rlim_max is finite and below that. It loads three TIFFs under the cap and then calls setrlimit to put the saved value back. All of that is tied to this one test, so I'd rather move it into a support helper, support/datalimit.h. The helper is a DataLimit object built with the byte cap (qint64(1) << 30). It has skipReason(), which returns an empty string when the cap is in place, and restore(). The sanitizer check and the hard-limit check would then move into the helper as reasons.

The test keeps its shape. It constructs the limit, calls GTEST_SKIP with the reason when one is given, and runs the three loads. It then calls limit.restore() before the expectations, so a failing EXPECT never runs with memory still capped. The destructor should probably restore as well, in case an ASSERT returns early, and restore() has to be safe to call twice. The expectations stay as they are: the large tif and img loads return false, and the small one is checked below. The helper still needs its own implementation file and a build entry in the test support library. I should check that it reports the same two skip reasons.